Positional XPath queries against the loaded inventory document, such as sibling positions and element-child counts, are worked out again from the live tree on every evaluation. Large inventories make these queries slow. Answers should stay identical and should stay correct after a reconfig to a new file.

Today the inventory page loads the file straight into `document` through `LoadInventoryFile`, both in `LoadOnDemand` and in the reconfig branch of `Handle`. Each `xpath_processor` is built over `document.RootElement()` with nothing precomputed. `SiblingIndex` therefore walks children lazily per evaluation and caches them only until its `Reset`. I want a per-document index, built once when the file loads, that evaluation can consult for a node's number, its place among siblings (all siblings or same-name ones) and its element-child count.

I am putting one `XPath::DocumentIndex` next to `document` in the class and routing both load paths through a single `Load` helper. The alternative is rebuilding inside every query, which wastes the gain. The index stores raw node pointers and writes numbers into user data, so `Load` must clear it before the tree is replaced. It should rebuild only when the load succeeds, so a failed reconfig never leaves stale pointers behind. `EvaluateQuery` then passes `&index`. A test should compare indexed and unindexed answers and cover a query made after a failed reload.